Pasting traces into a report, or pasting whole reports, can be attempted when the report manager has run out of IDs or version IDs. This happens with a project whose IDs sit at the top of the range a server issues. Today the paste goes ahead and only fails partway, after some of it has already been applied. That leaves the project in an inconsistent state and gives the user no clear reason. The wanted outcome: when the clipboard holds more than the remaining IDs can cover, the paste is refused up front with a message naming what was being pasted, and nothing changes.

PasteTraces checks for a command, a listener and a target report. It then reads the clipboard into a temporary ReportManager with ReadPastedReports and hands out fresh IDs through AssignNewTraceIDs. PasteReports does the same with AssignNewIDs. Nothing asks beforehand whether the manager can issue that many IDs. Other entry points, such as AddTraceDefinitions, SetTraceDefinitions, imports and CreateTraceDefinition, are gaining a HasIDsLeftFor check that takes a description, a count of IDs and a count of version IDs, and posts a message on refusal. The paste paths need the same treatment, and the check has to happen before ReadPastedReports, because reading alone may already draw IDs.

The counts have to come from the clipboard block itself, since nothing has been parsed yet. I'll walk the kReports block. Each item that is a block counts as one report, and each block item inside a report counts as one trace. That is an upper bound: some blocks may not turn into traces, but over-counting only refuses a borderline paste, while under-counting lets it fail midway. I'll keep both counts in a small struct and compute them with one helper so the two paste functions agree. If there is no kReports block, both counts are zero and the check passes trivially. ReadPastedReports then decides what to do, as it does now.

For traces, each pasted trace needs one new ID and one new version. The comment also notes that the check comes before anything is added and covers the traces' output variables. So PasteTraces asks for traces IDs and traces versions, with the description naming the target through ReportManager::Named. PasteReports asks for reports plus traces IDs and traces versions, described as "the pasted reports". Either way, returning false happens before anything is read or recorded in the command.

A test should start from a project whose report sits at the last issued ID, or whose trace sits at the last version. It should then check that pasting traces and pasting reports are each refused with a message and leave the target unchanged. Finally, it should save and read back to confirm the held IDs survive whole.